Users want to save a copy of their data under a name they choose, and later restore an earlier copy, from the File menu ("Save a copy…", "Restore an earlier copy…"). Tests must be able to drive these without a real file dialog or the real clock.

The fake Seams already stands in for message boxes, the process ending, today() and write checkpoints, so tests never touch the desktop. The real Seams is gaining two more seams: now(), the wall clock used to name copies made at this moment, and save_file_name(), which wraps QFileDialog::getSaveFileName and returns an empty string when cancelled. The fake needs overrides for both. If it had none, a test would open a blocking modal dialog, and the copy names, which probably carry the time, would change on every run.

I give the fake a public now_value, fixed on a known date and time that a test can change. For the dialog I keep a queue of answers taken in order, where an empty queue means cancel, so a test can script several dialogs in a row. I also record each request as "caption|default path|filter" so a test can check what the user was offered. Tests should cover a default path built from the fixed clock, a cancelled dialog that writes nothing, and answers being used in order.